User-data layer elements describe each column's type with a bare integer taken from an enum nested inside KFbxLayerElementUserData (eBOOL, eINTEGER, eFLOAT, eDOUBLE). The rest of the SDK describes types with KFbxDataType, so callers have to translate between the two schemes. They should be able to build a user-data element from an array of KFbxDataType values and get a KFbxDataType back from GetDataType. Column item sizes should keep coming out the same: 1 byte for bool, 4 for int and float, 8 for double, 0 for anything else. This keeps type handling consistent across the API.

Right now a column type is a plain int. The constructor takes an array of ints, copies each one into a local int32_t and pushes it into mDataTypes. That container is a KDynamicArray built with kElementStep and an item size of sizeof(int32_t), and items go in through AddPointer. GetDataType bounds-checks the column, returns 0 when it is out of range, and otherwise reads the raw int32_t back with ItemAt. ColumnItemSize switches on the nested enum values. The problem is that this int scheme is separate from KFbxDataType, the type descriptor the rest of the SDK uses.

I want the constructor to take a const KFbxDataType*, GetDataType to return KFbxDataType, and ColumnItemSize to switch on pType.GetType() against eFbxBool, eFbxInt, eFbxFloat and eFbxDouble, with the same byte sizes as now. A type-erased byte array is the wrong place to keep a class object, so mDataTypes becomes a typed container of KFbxDataType declared in the header. The constructor then calls Add(pDataTypes[i]) and still calls Clear() when Add returns a negative value. GetDataType becomes GetAt(pColumn). That drops the explicit range check and the 0 fallback, so I need to look at how that container's GetAt treats an out-of-range index, and whether callers depend on getting 0 back. The initializer for mDataTypes goes away because the typed container no longer needs an element step or item size. The kvector.h include is no longer needed once the header declares the member.

Other code has to change too. The header has to drop or deprecate the nested enum and update the member type and both signatures. Any callers that pass int arrays or compare GetDataType against eBOOL and friends need updating, and so do readers or writers that serialize column types. Tests should check that ColumnItemSize is 1, 4, 4 and 8 for bool, int, float and double and 0 for another type. They should also check that types passed to the constructor come back in order from GetDataType, and that Clear empties the type list.